The fast filter path spends two divisions every time a cutoff changes: one inside the tangent for g, and a second for h = 1 / (g k + 1 + g^2). With many voices sweeping cutoffs, this cost adds up. It also blocks running four voices side by side in vector lanes, because the tangent helper only accepts scalar doubles. The wanted outcome is that the coefficients come from one division where possible, and that the same tangent steps work on lane vectors. Accuracy and the current fallbacks must be kept.

Today TanRatio computes tan(x) on [-pi/4, pi/4] as a numerator and denominator, and TanQuarter divides them straight away. Above pi/4 it uses tan(pi/2 - x), with pi/2 - x formed exactly from kHalfPiHi and kHalfPiLo, and returns den / num. The filter then takes that g and does a second division to get h. I want the ratio a / b to reach the caller without the division, so I am splitting out a TanQuarterRatio that leaves a and b unresolved. On the reflected branch it simply swaps the outputs. TanQuarter becomes a / b on top of it, so its accuracy does not change.

With g = a / b, h works out to b^2 / q, where q = (a k + b) b + a^2. A single reciprocal of b q then gives both g = a q r and h = b^3 r. That product can overflow or turn non-finite near the pole. The filter's FastCoefficients therefore checks isfinite and falls back to TanQuarter plus the old division. Outside [0, kHalfPiHi] it uses std::tan as before.

For the four-voice lanes I am making TanRatio a template over T. A vector type can then take the same polynomial steps, and the always_inline attribute keeps it cheap inside the AVX2 region. TanQuarterRatio stays scalar here because it branches on x. The lane code probably needs its own masked version, which belongs in the lane math file. Tests should pin that TanQuarter's relative error stays under 6e-16 across [0, pi/2], including near the pole. They should also check that FastCoefficients matches the two-division g and h closely across the cutoff range, including x = 0 and x at kHalfPiHi, and that a lane filter equals four scalar ones.